Every call to the event log builds its field values, such as strings, copied arrays and class names, even when no sink is installed and the event is just thrown away. In production nobody reads the log, so this is wasted work. Fields should only be built while something is recording.

Right now `EventLog::record` takes an already-built `Event::Fields`. That means every call site, including `ModalPanel::show`, pays for its fields before the sink is even checked. `show` copies `buttons_` into a vector of `Value`, calls `message()`, and wraps the title. The header offers `isRecording()` so callers with costly fields can guard themselves, but that depends on every caller remembering to do it. I'd rather have `record` take a callable that returns `Event::Fields` and call it only when `isRecording()` is true. A template constrained with `is_invocable_r_v` keeps the cost off the no-sink path without a `std::function` allocation. Plain `record(type)` stays for events that have no fields. The old body becomes a private `deliver`.

Every call site that passes fields, here and in the other callers, moves to a capturing lambda. Lambdas capture by reference, which is fine because the call is synchronous. The test should show that with no sink the builder is never called. It should also show that with nested captures the builder runs once per recorded event, and only the innermost sink receives the event.